Picking the track layout that most tracks share costs more than it should. Each time two tracks are checked for the same sector numbers and first size code, every possible sector id is scanned, and these checks repeat across many track pairs. The result must stay exactly the same: same size code, same set of sector numbers.

Today SamePattern first checks that first_n matches. It then loops r over all kIds entries of survey.at for both tracks, testing whether count > 0 agrees. Each entry is a whole Seen record, so that is a strided walk through a large array for every compared pair. The only fact used is whether each id is present. WalkTrack already touches each record once, so I can keep a per-track bitmask there: set bit r of ids[track] whenever a record with id r is seen. SamePattern then becomes the first_n check plus a memcmp of two small word arrays. I prefer this to caching a hash, which would still need a full check when hashes collide. I also prefer it to comparing survey.at directly, which also holds offsets and sizes.

Some edge cases need care. The bitmask marks presence exactly as count > 0 did, including ids that repeat on one track. kIds / 64 assumes kIds is a multiple of 64, so I need to confirm that. The ids array must start zeroed, as the at counts probably do, so I need to check how Survey is set up. Unformatted tracks keep empty masks. This file needs <cstring> for memcmp and <cstdint> for uint64_t. A test should confirm that the chosen track is unchanged for disks whose tracks differ only in one high sector id, and for disks with duplicate ids.